When rows are applied from one side to the other and some of them cannot be applied, the caller is never told. Rows past the end of a spread, rows the target cannot take, and assets the host refuses all come back as if everything went through. The tests even require that empty answer. Each refused row should instead be reported with its key and a reason, so that a user knows what was left undone. Separately, the right-hand test project nudges measure properties past the host's range, because opacity and shade stop at 100 %. That needs to stop.

Today the tests call ApplyPatches and check that its result is empty, even in cases where nothing can happen. Examples are spread keys at 6 and above, the test where every key fails and the left side stays exactly as it was, the single-key case, and the asset case where the host declines. So the empty result only hides the fact that rows were dropped. I want ApplyPatches to return the refused rows, keyed by row and carrying a message. The tests then change from "nothing returned" to "exactly these returned".

For the spread test I build the expected list from the keys that are 6 or more, because those lie past the spread's rows. I compare it in order with the keys of the result, so every such key must be refused once and nothing else may be. The test where the text stays unchanged must return as many refusals as there were keys. The single-key case must return one entry under that same key. For the asset I check for one entry at key 0 whose message starts with "the host ". That pins the source of the refusal without freezing the whole wording. The existing checks stay in place: the text is unchanged, the box reads back the same, and the project is not marked modified. A refusal must still leave no trace.

The RightProject generator has a related problem. For a Measure property it always adds pt(2.5), so a value already near the top, such as opacity or shade at 100 %, goes out of range. The host could then refuse or clamp the value, and that would blur what these tests see. I keep the step size and only flip its direction: add pt(2.5) when the result stays within info->mMax, otherwise subtract it. The value still differs from the left side, so the row still counts as changed. I have not checked whether a property could sit near its minimum with a max less than 2.5 pt above it. That probably does not happen for the current kinds, but it needs a look.

The main code must return the refusals, and other callers that assumed an empty result probably need updating too. Those changes live elsewhere.